Staff attendance accepts more than one row for the same employee and month. That lets a month's marks be duplicated or split, and nothing stops it. The database should refuse such duplicates from now on. Existing databases should be brought up to the same rule when they upgrade. If the rule can't be applied, the user should be told, not have data dropped quietly.

Today the schema upgrade runs steps 100 through 112. Step 112 ends with completeDesign. Nothing in the StaffAttendance design keys rows on EID and Mont. I want a new step 113 that first makes sure the table exists with ensureTable, then creates a unique index on (EID, Mont) with IF NOT EXISTS, so running it again does no harm. I considered deduplicating the rows first, but that would pick a winner and discard a month's marks without anyone seeing. It's better to let the index creation fail with the database's own message. The step is then not recorded and runs again once someone cleans the data.

Adding {113, step113} to kSteps means kLatestSchemaStep has to move to 113, or the static_assert breaks. That constant probably lives in a header and needs a look. The tests need updating too. A new database should record "113" in option 25 Valu. An old database should end at stepAfter 113. Cases that used to run only 112 now run 112 and 113. A good extra test would plant duplicate staff attendance rows and check that step 113 fails and is not recorded.